The puzzle text fuzzer only exercises the raw text splitting and the clue row builder. The game now loads puzzles into a structured model, but nothing fuzzes that path. The fuzzer should also run arbitrary text through the model's reader and check what callers rely on. A rejected text must give a reason. An accepted puzzle must fit the largest grid. Every clue must fill exactly its squares, and each of those squares must lead back to that clue.

Today the fuzz target decodes the input, splits it with the puzzle text helpers and checks that each clue display row ends with its lengths in parentheses. Loading in the engine is moving to a PuzzleTextReader that returns an optional Puzzle and sets an errorString when it refuses. That reader is new input-facing code, so it belongs under the same fuzzer. Checking only for crashes is too weak. I want the invariants the board depends on. A refusal with an empty errorString is a failure. An accepted model wider or taller than Puzzle::MaxSide is a failure. The Puzzle constructor clamps to MaxSide, so that check guards against a reader that builds a model some other way.

For the clue checks I loop over Across and Down. For each PuzzleClue, cells must be non-empty. The count of cells must equal the answer's length with spaces stripped, since multi-word answers carry spaces but fill no squares. Every cell's clueAt in that direction must return this very clue by address, not merely one that compares equal. I break out of the loop when there is no model so that the body stays flat. The reader's header needs including. I reuse the fuzzer's existing fail helper.